The driver binder's project and adapter calls report their outcome as bare integers: 1, 2 and 0 each mean something different per call, and a comment in the header is the only place that says which. Callers and tests compare against magic numbers that are easy to misread. The binder should report these outcomes as named results instead. Loading a line's shared instance should say plainly whether it loaded, the bus is not multi-drop, or it failed. Unbinding should say whether anything was bound. Project and adapter wrappers that nothing needs any more should go.

Today `LoadSharedLineInstance` first resets the project link's shared instance and library path. It then derives the comm type from the bus type's comm driver and returns 2 when the line is not multi-drop. It returns 0 on each failure path: the library path is refused, the library won't load, or no instance can be created. Each of these is logged. It returns 1 once the instance exists. `UnbindDriver` returns 2 when there is no link or no instance, and 1 after it replaces the adapter's online state with a fresh link. The header encodes this in comments like "1 shared instance created, 2 the bus is not multi-drop, 0 failure". A test compares the load result against the literal 1. The same 0/1/2 convention is being replaced across the project code. The editor's `Delete` and `MoveModule`, and `CloseProject`, are moving to a named result type. The binder should match.

For the load I want a small scoped enum with three states. The three outcomes really are distinct, and a bool would merge "not multi-drop" with either success or failure. Those mean different things to a caller: a non-multi-drop line is a normal case where adapters get their own instances. The header comment should then describe the behaviour rather than the numbers. It should say that the call derives the comm type from the bus type and, for a multi-drop line, creates the shared instance, and that Failed is already logged.

`UnbindDriver` only ever had two outcomes, "done" and "nothing bound". A bool is enough there, with false meaning nothing was bound. The header comment can say just that.

`SetBusType` was only a thin wrapper: it stores the bus type and then calls the load. `UnloadSharedLineInstance` just resets the shared pointer and clears the library path, and always returns 1. I believe nothing still calls either, so I'll remove both along with their declarations, after checking the callers across the project to confirm. Any site that used `SetBusType` would have to call `ProjectNode::SetBusType` with the catalog's adapters and then `LoadSharedLineInstance` itself. Every caller that compared the load result to 1 or 2, or the unbind result to 1 or 2, needs updating. Those sites still need a look, because an integer comparison against an enum class won't compile. That is useful here: a missed site shows up at build time instead of as a silent mismatch. A bool return, though, still converts to and from integers, so any comparison of the unbind result against 2 needs a careful read. It would compile and quietly be wrong.

Behaviour stays otherwise identical. The link is still reset before the multi-drop check, so a non-multi-drop project ends with no shared instance, and the failure messages and their function label are unchanged. The binding test should assert `SharedLineLoad::Loaded` for an RS-485 project. Ideally it should also assert NotMultiDrop for an IP bus and false from unbinding an adapter that has no instance. That pins down the two non-success paths that the numbers used to hide.